When a serial device cannot be opened, the reason is kept only as a flat string. The errno is lost once it becomes text, so nothing can check which error refused the port. The open failure should keep the errno, the path and any known remedy. It should still print the same journal line, for example "/dev/ttyUSB0: Permission denied (errno 13); add the user to the dialout group".

Today OpenErrorText builds a string from the path, ErrnoText and the hint from OpenErrorHint. SerialPort stores that string in lastOpenError_, and LastOpenError() returns it. The driver already has a single error type, Failure, which carries the errno, the text and a cause chain. It has no place for a remedy, though, and the hint does not fit into the text without breaking how Describe joins a chain with colons. So I am giving Failure a remedy field that Describe prints after a semicolon, right after the part it belongs to. With that, OpenFailure can return FromErrno(errorNumber, path) with the remedy set, and for errno 0 it returns FromText with "cannot open (cause not known)".

The header then returns Failure, and SerialPort moves to std::optional<Failure>. The other open failures in OpenPort become FromText. I am resetting lastOpenError_ at the start of OpenPort, so an open that throws cannot leave behind an earlier cause. SerialPortKeeper's thrownOpenError_ follows the same pattern. Its callers and its journal output still need a look. Tests should check that each case keeps its exact Describe() text, that Errno() equals the input errno (0 included), and that a remedy stays on its own part of the chain when that part is wrapped.